On a phone, the web build plays badly. Passing the start screen with a finger leaves the page in its normal browser frame, upright if the phone is upright. The game also has no way to know whether the player is using touch, so it cannot decide when to show an on-screen pad. Wanted: a finger on the start screen takes the page to full screen and asks for a sideways screen. Touch counts as in use until a key or a real game pad input takes over. Leaving that full screen pauses a running round, as losing focus does on the desktop.

Today the web host reacts only to page visibility, through VisibilityChanged, which calls FollowWindow. It records nothing about how the player plays. Touches arrive as touch events, keys as key events and pads through PollJoystick, and each goes straight to BBGlfwGame. The game core gains two hooks, TouchInUse and PlayerStarted, which do nothing by default. The start screen calls PlayerStarted once the player taps inside its middle area. The web host has to override both. I'll keep a _touchInUse flag. A touch down sets it. A key down clears it. A pad clears it only when a button is held or a stick's x or y goes past 0.5 either way. A pad lying on a table reports sticks near the middle, and clearing on mere presence would hide the on-screen pad for nothing. I still pass every event on to the base class.

PlayerStarted calls lantern_web_player_started only while touch is in use. That way a mouse click or key press on the start screen leaves the page as it is. The browser only grants full screen during a user gesture, and this is the gesture that also unlocks sound, so the request belongs here. The request may be refused, and the page side has to cope with that.

For leaving full screen I want the pause a desktop focus loss gives, where the round pauses and the game saves. Rather than add a new pause path in the game, PauseGame calls SuspendGame and then ResumeGame at once. It then restarts _schedule from Now() so the suspend and resume do not cause a catch-up burst of updates. PauseGame does nothing if the game is already suspended, for example when the page is hidden, so it cannot resume a game that should stay suspended. The page calls it through an exported lantern_web_pause, which has to guard against a missing _webGame. Tests should check that touch then key flips TouchInUse and that a small stick drift leaves it set. They should also check that PauseGame while suspended changes nothing, and that a non-touch start never asks for full screen.